In the markdown web view coordinator, the two paths that push content into the page both react the same way when the page refuses an update. The page can refuse either the initial replace or the appended remainder. In both cases the coordinator remembers the scroll fraction and reloads, unless a load already carrying the latest HTML is under way. Today that handling is written out twice, word for word. It should live in one place, so the two paths cannot drift apart when the rule changes. Behaviour should stay exactly as it is now.

Right now `replaceContent` and `appendContent` each build a `std::weak_ptr<int>` from `alive_`. Each then passes `callAsyncJavaScript` an identical lambda. That lambda returns early if the call succeeded or the coordinator is gone. It also returns early if `loading_` exists, `lastHTML_` is set and the loading HTML equals `*lastHTML_`. Otherwise it stores `fraction` in `pendingScrollRestore_` and calls `reloadRemembered()`. The two copies are textually the same, and the skip condition carries no explanation anywhere.

I'll move the callback into a single member that takes the fraction and returns a `std::function<void(bool)>`. Both call sites will use it. A member fits better than a free helper because the lambda reads `loading_` and `lastHTML_`, sets `pendingScrollRestore_` and calls `reloadRemembered()`. The weak pointer has to be captured at the moment the callback is built, which is the same timing as now, so the check against `alive_` keeps working if the coordinator is destroyed before the page answers. I'll add a short comment saying that a load already carrying the latest content will show it anyway, which is why the reload is skipped. The class declaration, in a header I still need to open, needs the new member. It probably also needs `<functional>` if that isn't already included.

Nothing observable should change. A test could drive both a whole replace and a split replace-plus-append through a fake page. It should check three things. A refused call sets the pending scroll fraction and reloads. A refused call with a matching in-flight load does nothing. A callback that fires after the coordinator is destroyed is ignored.